When a delay line's feedback is turned up past unity, the loop can grow until it reaches a huge level, and it then takes a long time to come back down after the feedback is lowered. A runaway loop should self-oscillate loudly but within a sane ceiling, in both processing paths alike, and should recover at once when the feedback drops. Separately, switching the effect on or starting fresh should begin clean, with taps at their set times. The editor's echo map should also stay current.

Right now the sample-by-sample path's LimitFeedback clamps a line's feedback value to kSignalLimit, which is 1e6. That is the same bound CleanInput uses for broken input samples. The block path has its own kFeedbackLimit, also 1e6. A loop turned up past unity therefore climbs toward a million before it is held, which is far beyond any useful level. Once it is there, lowering the feedback has to decay from that height, so the sound stays wildly loud for a long while. The comment frames the limit as something only broken signals reach, but an over-unity loop is a normal thing for a user to do.

I'll give feedback its own kFeedbackLimit of 16.0 (+24 dBFS) and leave kSignalLimit at 1e6 for input clipping. Ordinary signals never get near 16, while a runaway loop sits at a bounded level and falls back immediately. The block path's constant has to become 16.0 as well, because the two paths are meant to give identical results and SetSampleBySample exists to check exactly that. A test should run an over-unity loop through both paths and assert that the outputs match and stay within the bound. It should then drop the feedback and check the level falls quickly.

In the same pass, StartClean now sets mStartPending. ProcessBlock has to handle it after the tempo update so that tempo-locked targets are already current, and only then call PlaceTapsAtTargets. UpdateMeters should also call PublishEchoMap, so the map follows the heads as they move.